The orientation benchmark builds its 640 x 480 canvas with a hand-written load, window and compose sequence and plain JPEG defaults. It should time the same framing step and JPEG settings the batch run uses, so the 1.2x target reflects real runs.

Right now `frame` resets `JpegDefaults` to a bare `TJPEGDefaults{}`. Each iteration loads the file with a `PictureLoader`, calls `assignVisibleSource` to get the visible source, and calls `ComposeResult` onto a black canvas. That copies the batch pipeline by hand. If the shared framing step starts doing something different, such as choosing between windowed and whole decoding, the benchmark would quietly go on measuring a path users no longer hit. The bare defaults may also differ from what users actually get.

I'll build the shared framer once, outside the loop, at W by H. Each iteration frames the path with background 0 and keeps the framer's canvas alive through `DoNotOptimize`. I'll set `JpegDefaults` from the settings the dialog uses. The compositor, registry and loader includes then become unused here. The oriented-picture test should move to the same framer with its `DecodeMode` choices. The benchmark's job stays the same: oriented photos should cost at most about 1.2 times the upright ones.